The application still keeps a process-wide `MainForm` pointer. The startup code and every test set it when creating a window and clear it at cleanup. Nothing should depend on this global anymore. It should go away, so that forms are used only through the objects that own them and tests stop doing the bookkeeping.

In this test file, each case that builds a `TMainForm` on the stack points the global `MainForm` at it, and `cleanup()` resets the pointer to null before restoring the working directory. Other tests do the same thing: the form-routing and small-screen tests, and the `showMainForm`/`closeMainForm` helpers. The kept-page test even scopes a guard so it can point the global back at its fixture form. In `runWindow`, startup assigns the global, calls `StartupFailed`, `show`, `Viewer->warmUp` and the reporter constructor through it, and nulls it on every exit path. All that setting and clearing exists only to feed a global. The `TRunReporter` and the icon already receive the form as a reference, so the local `mainForm` can be passed directly.

My plan is to drop the definition in the MainForm source, remove the `app/Globals.h` includes, and reduce `cleanup()` here to restoring the directory. I still need to confirm that nothing else reads `MainForm` or uses Globals.h. If something does, it would fail to compile, which is the check I want. The existing run-reporter tests already construct the form and reporter explicitly, so they should keep passing once their assignments to the global are removed. That shows no hidden reader was left.